When the SDK wraps a caller's text with pauses of its own, the sync history keeps those pauses as entries. A host that walks the word queries and cuts each range out of its own text can be handed a word or sentence range that does not lie within that text, or a pause that shows up as a word. I want every range the sync queries return to fall inside the caller's text. Only the caller's own words should come back as non-empty ranges, so that hosts slicing their text by these offsets never read past its end.

The sync history records every stretch of audio, and that includes the pauses the SDK adds around the caller's text. NXAPI_GetWordCount and NXAPI_GetWordInfo walk that history. For a pause entry, the offsets they return probably do not map back to the caller's text, which is how the out-of-range ranges come about. The word events appear to have the same problem, with and without a leading pause, so the fix probably needs to reach both the event path and the query path in nxapi_sync_queries. It also has to be applied where offsets are turned into text positions, not only in one consumer.

I want to keep the pause entries in the history, because nxsync_scale_samples and playback timing depend on their sample counts. Dropping them would shift the timing. What should change is the range a pause names: it should be empty and clamped to the text bounds. Then a caller can skip empty ranges the way the test does, and never receive a negative offset or one past the end.

The test speaks "one <nxml_mark name="m1"/>two three <nxml_mark name="m2"/>four" as UTF-8 and then walks every word index. For each entry it checks that 0 ≤ nWordStart ≤ nWordEnd ≤ the text length, and the same bounds for the sentence range. It also collects the non-empty word slices and expects exactly "one", "two", "three", "four". The marks matter here because they sit between words and must not turn into words or break the bounds. The test needs the sync queries header included.